On Windows, appends to the shared history file from several processes have no way to take turns. Each append goes to the end of the file, but nothing makes one appender wait while another is busy. Appends should wait their turn while another appender holds it, then land after whatever is already in the file. That keeps history lines from different processes whole and in order. A test should show that an append really waits and then writes in the right place.

Today `append_file_shared` opens the file with `FILE_APPEND_DATA`, so each write goes to the end of the file. Nothing makes two appenders take turns. I am putting the turn-taking into the platform layer as an exclusive lock on one byte far past any real content. Windows refuses that lock on a handle that has neither read nor write data access, so the handle also has to ask for `GENERIC_READ`. I use a byte out near the top of the offset range because it never overlaps the file's real bytes. Readers and other appenders that do not take part are not blocked.

The existing two-process test already checks that lines are neither torn nor merged. It cannot prove that an append actually waits. So I want a Windows-only test that plays the other appender directly. It opens its own handle with full sharing and takes the exclusive lock on the same byte: `OffsetHigh` 0x7FFFFFFF and `Offset` 0xFFFFFFFE, length one. It then starts an append on a thread and expects it not to finish within 500ms. After that it unlocks and closes the handle, expects the append to finish within 10s, and checks that the file reads "first\nsecond\n".

The test needs a `std::atomic<bool>` to signal completion across the thread, so `<atomic>` has to be included. One weak point is that the test hard-codes the lock offset. If the implementation ever moves its lock byte, this test would stop blocking anything and would fail on the first expectation rather than pass silently. That is the failure I want.